How a screen reader presents each instrument (lamp, switch, gauge, numeric display, switch slider, plot, spectrum) is kept in the accessibility code, well away from where each kind is defined. It lives in a role table keyed by kind and in several switch statements that cast to the concrete class. Adding or changing a kind means editing several places that can quietly drift apart, and a kind left out just falls back to saying nothing useful. Each kind should state in its own definition what a reader hears: its role, spoken value, on/off state, number and range. Behaviour for users must stay the same.

Each entry in this file's kRows table describes a control kind: how to build its widget, sync it, step or key it, and read a property back. What a screen reader learns about the kind is kept somewhere else. The accessibility code has a kRoles table that holds a role, a checkable flag and a numeric flag for each kind. It also has IsOn and NumberOf, two switches over ControlKind that cast to TiLedRectangle, TiSwitch, TiAngularGauge, TiAnalogDisplay or TiSwitchSlider, plus a separate plot-value routine and small OnOff/LitDark/Number helpers. So the knowledge of a kind is split between two files. Nothing ties a new row here to a matching entry there, and the casts are only correct because the two switches happen to agree with the kinds.

My plan is to give every row one more column: a pointer to a constant description of how a reader sees the kind. It carries the role, a function for the spoken value, and optional functions for the on state, the number, the lowest and highest value, and a name. The accessibility side then looks up the kind and asks that description, instead of switching on the kind itself. I prefer this to extending kRoles with function pointers. kRoles would still be a second table keyed by kind, and it would still have to be kept in step with kRows by hand.

For the accessors I use templates over member pointers: On<&TiLedRectangle::Active>, NumberOf<&TiAngularGauge::Position>, LitDark and OnOff built on top of On. They rely on a MemberOf trait to recover the owning class for the static_cast, and I still need to check that this trait exists where this file can reach it. Kinds whose words need more than one member get small named functions. The gauge speaks its position plus its unit if it has one. The analog display formats its value with Precision clamped to 0 through 9, so a stray precision cannot ask QString::number for something absurd. The switch slider speaks its position caption, falls back to the number when the caption is empty, and reports a range of 0 to PositionCount() − 1. The plot speaks the newest point of each visible, non-empty channel and says "no values" when there are none. The spectrum lists its bars, prefixed by the value-axis title if there is one. To share number wording, the helper that was private to the accessibility file becomes SpokenNumber in the qtb namespace.

I make one distinction explicit. A plain Led is read-only and says lit or dark. A SwitchLed is something the user switches, so it says on or off and is not read-only. Both slide and toggle switches share one description. Slider and ProgressBar are real Qt widgets that already speak for themselves, so they get a shared "Qt speaks" description with no role. The lookup then returns null whenever the role is NoRole.

That lookup dereferences the description without a null check, so every row in every kind file has to carry one. The rows in the container file need it too: status bar, group box, shape and the frame parts. The StringGrid kind that kRoles gave the Table role has to keep that role from its own row's description, and I need to check that when I edit it. In the spectrum row I must place the new pointer after the existing three nullptr entries so that the columns still line up.

Tests should pin down, for each kind, its role, its value text and its on state, and that the Led is read-only while the SwitchLed is not. They should cover gauge and switch-slider numbers and ranges, display precision at the clamp edges, a switch slider with no caption falling back to its number, a plot with no visible points saying "no values", and spectrum wording with and without an axis title. They should also check that Slider and ProgressBar expose no custom role.